When the leverage plot is dense and shows several series, its footnote only says that at most so many observations with a leverage above 2p/n are drawn in each plot, farthest first. It never says how many each series actually has. It should give each series' total, as the residual diagnostics footnotes are meant to, so readers can tell how much is left out.

In draw_leverage_plot the dense footnote covers the single-series case already: flagged_text gets flagged[0]->beyond and the number of rows drawn, so it reports the count. With more than one series it falls back to a fixed sentence built from count_text(plan.per_series) that carries no totals. The counts are already there in flagged[i]->beyond, one per row. I will pair each rows[i].title with its count in a SeriesTotals and pass them to capped_text with "in each plot" and the same wording. That keeps this footnote in line with the residual cells, which build their totals the same way, and avoids writing a second phrasing by hand. It relies on flagged being indexed in parallel with rows, which I need to confirm.

The local used_count helper also goes, because the diagnostics cells now call used_count too, probably from a shared header. I still need to check that this file includes that declaration, or it will not compile. A test should check that a dense plot with two series names each title with its own count in the footnote, and that the single-series footnote stays as it is.